When an editor sends a form from a file to the nREPL server for evaluation, anything it defines and any error it raises are attributed as if the form were not part of that file. An eval request should be able to say which file the code comes from and the line where it starts. Definitions and errors should then report that file and that file's own line numbers, so users can jump straight to the source.

The server's evaluate reads the request's code with a default ReadOptions and binds only the usual session vars. Any file or line the client sends is ignored, so metadata and error locations cannot point into the real file. I'll read optional "file", "line" and "column" fields from the request. A non-empty file goes into the reader options and is bound to the core file var. Line and column become the reader's start position only when they are positive integers below a sane bound. Anything else counts as absent, so a malformed request behaves like a plain eval.

The client side also has to send these fields for a saved tab. It should probably skip the REPL owner and paths that aren't regular files. The server test sends a form that defines at-ten across two lines and then calls it, with file "/p/src/x.clj" and line 10. It checks that the error text names "(/p/src/x.clj:11)", since the division is on the second line. It also checks that the var's :line and :file metadata come back as 10 and that path.